The differential tests for the search scan only build indexes with a yes/no switch for long lines. Round 0 and 1 always include lines near the piece cut, so no test index has only short lines, and blocks that take the fast every-line path barely get exercised. The fast path and the newline scanning are being reworked. Adversarial indexes need a choice between all short lines, lines around the cut, and lines of several pieces, and the tests should cover each.

Today `AdversarialIndex` takes a bool, `manyPieces`. When it is false, the longest lines still sit near the piece cut (the kind 12 lines of 3985 + up to 29 bytes), so every generated index has some lines close to a piece. The scan work lowers the long-run threshold. `CountNewlines` now flags runs of a whole 1024-byte quiet chunk, and `EveryLine` walks newline offsets in 16 KiB chunks. So I want indexes whose blocks are sure to stay on the fast path. I'm replacing the bool with a three-way `LongLines` choice: kNone skips the cut-length lines as well, kAroundTheCut keeps them, and kManyPieces adds multi-piece lines. kManyPieces stays the default, so other callers that relied on the old default keep their behaviour.

In `SmallAdversarialIndexes`, rounds 0, 1 and 2–3 map to kNone, kAroundTheCut and kManyPieces. This way each mode runs at least once, and the old bool form never gave a short-only round. `IndexOverSeveralBlocks` already ends a section with lines around the cut with a many-piece one. I'm adding a third section of 6000 short lines after that, so a fast-path block follows slow ones. That checks that nothing carries over wrongly between blocks, such as the state of the chunked newline walk.